Web pages have no way to reach the viewer today. The command-line peer can read the model, selection and property files and watch them, but a page in a browser cannot read the exchange folder or run the tool. I want a command that runs a small local HTTP bridge. It should serve the viewer's state, stream its changes to a page, take requests to select and open, and admit only callers that hold a token. The help should also say that reads wait for a file to settle, because the plug-in writes its files in place and a read can catch one half-written.

Right now the command table knows properties, watch, status and the others, and run dispatches each name to its handler, sending everything unmatched to watch_files. parse_arguments fills an Arguments value with switches, operands and an options map. That map keeps only the last value given for each option. Until now every option has been single-valued, such as --interval and --count, so losing earlier values never mattered.

The serve command is where that breaks. A page may be hosted somewhere other than the bridge itself, and more than one such origin may need to be allowed, so --origin has to be repeatable. I could turn the map into a multimap, but every existing handler reads the map as one value per option, and I don't want to touch them. Instead I'll keep the map as it is and add every_option next to it: an ordered list of every option and value pair, appended in the same branch that fills the map. serve_bridge walks that list. Each --origin is pushed onto ServeOptions.origins in order, --token-file becomes a path through path_from_utf8, and --port is parsed. If --port appears twice, the last one wins, which matches how the map behaves. The parser has already refused unknown options, so the loop can ignore anything it doesn't recognise.

For the port, std::from_chars into a long lets me reject a value that isn't a number, one with anything after the digits, a negative one, and one above 65535. Each of those gets a usage error saying "serve: --port needs a port number from 0 to 65535". Port 0 stays the default and means "pick a free one", so it has to be accepted. I should check that charconv is included in this file rather than relying on some other header pulling it in by chance. I'll keep the deeper validation out of this file. Checking that an origin looks like what a browser sends in its Origin header, reading the token file, and rejecting a weak token all belong to the serve implementation. This file only collects the options and hands them to serve together with context.folder, context.out and context.err.

The command goes into the table with no switches and with options for port, origin and token file, and run sends "serve" to serve_bridge before the fall-through to watch_files. It has to come before that fall-through, or serve would quietly run watch.

The help text needs a serve entry. It should say the server listens on 127.0.0.1 and [::1] only, that the default port 0 means a free one, and what it offers: state, changes as server-sent events, select and open requests, and a page at /. It should give the first output line, {"event":"listening","url":URL,"token":TOKEN}, say that every request needs the token, and say what ORIGIN and FILE mean. The reading code is also gaining settled reads, so the watch entry should say that a change is printed once the file has settled. The general paragraph should say that a file is taken only when two reads 100 ms apart find it the same, because the plug-in writes in place.

For tests, I want to pin down that --port accepts 0 and 65535 and refuses -1, 65536, "80x" and an empty value with the usage message. Repeated --origin values should reach ServeOptions in the order given. --port without a value should report that it needs one. "serve" should dispatch to serve and not to watch. The settle behaviour itself is probably best tested at the library level, where a read can be driven step by step.